Scanning lines inside any block that has a closer is slower than it needs to be. The per-position bookkeeping runs at almost every token boundary there, even where no closer can possibly match. It should be skipped whenever nothing can move at the cursor, and highlighting results must stay exactly the same, including for case-insensitive closers.

Right now `Run` calls `Bookkeeping` whenever nothing is pending. `Bookkeeping` first asks `MayMove`, which is meant to be a cheap filter across the three kinds of transition. Its closer part is simply `m_closer` being non-null, though. Inside any block with a closer that test is always true, so the filter does nothing there. We pay for the `erase_if` over `m_used`, and whatever follows it, at nearly every position. I want the closer part to be a one-character test like the child tests. For a closer that is part of the block, check whether the character before the cursor equals the last character of `right`, using the block's case sensitivity, and require `m_pos >= right.size()`. Otherwise, check whether the character at the cursor equals the first character of `right`, using `m_rootCase`. I'm fairly sure that matches how each kind of closer is matched later, but I need to confirm it against the full matching code.

Since this runs on every iteration, I'll make `MayMove` and the new `CloseMayMatch` inline in the class and move the guard from `Bookkeeping` to the call site in `Run`. `SameChar` then moves from file scope to a static member so the header can use it. I'll also test the mask bit before the set lookup for child starts. Tests should confirm the output does not change: closers in both modes, case-folded closers, a closer at the line start, and a closer too long to fit before the cursor.